Loading or saving a file in the Qt rich text box only reports true or false. When a read or write fails, callers cannot tell the user why, for example a missing file, denied permission or a full disk. Load and save should report the underlying error along with success or failure.

Right now loadFile calls safe_file::readAll(path) and returns false if no bytes come back. saveFile returns whatever safe_file::replaceContents reports. Both reduce everything to a bool, so any error detail from the file layer is lost before it reaches the UI. I want both methods to return a FileResult that carries the error. loadFile passes result.error into readAll so it gets filled in on failure. saveFile wraps what writeWhole returns, which is probably the error value itself. For this to build, FileResult has to exist, readAll needs an overload with an error out-parameter, and writeWhole must return something FileResult can be built from. I still need to check those in the safe_file code.

Callers of loadFile and saveFile that test a bool have to move to the new type. Any virtual declaration in the base interface has to change too. The RTF-versus-plain-text branch stays as it is. Tests should cover three cases: a load from a nonexistent path fails and carries a populated error, a successful load leaves the error empty, and a save to an unwritable location reports failure with an error.